The benchmark's libpsl comparison ratios are built from wall-clock time, so they swing with machine load and scheduling noise. When output is piped or redirected, the table also carries color escape codes that clutter the captured results. Ratios should be steadier, and captured output should stay clean.

RatioReporter derives from benchmark::ConsoleReporter using its default constructor. That probably means it keeps the default output options whether or not stdout is a terminal, so redirected runs can pick up color codes. In ReportRuns it stores each error-free iteration run's GetAdjustedRealTime under the benchmark name. printRatios then divides each host's time by the "libpsl/" entry for that host. Real time includes anything else happening on the box, which makes the multiples jittery. Switching to GetAdjustedCPUTime measures the work itself. The printed heading has to say "CPU time" so nobody reads the ratios as wall-clock figures.

For output options, I'll pass a choice to the ConsoleReporter constructor: OO_Defaults when isatty(STDOUT_FILENO) is true, OO_Tabular otherwise. That needs <unistd.h>. Baselines that are missing or not positive are still skipped, so errored runs do nothing new. Separately, a test case with a 300-character label before ".x.co.uk" should still yield "x.co.uk" as the registrable domain, confirming long hosts are handled.